Records are always taken to be the children of the top-level element, so a document whose records sit deeper, or carry several element names, cannot be split or counted right. Splitting and counting should honour a user-chosen `record` name or path, so that ranges break only between those records.

Today the split-counting `count_records` overload builds its `RecordRule` from `reader.open_depth()` alone. Each start or empty event is a record, or not, by depth only, and the rule never sees the element name. Reading is gaining `record` and `record_column` options, carried in `ReadOptions::record_paths` and `ReadOptions::record_column`. Splitting has to find the same records as the reader, or the split points will fall inside records. I want to add a trailing `std::shared_ptr<const RecordPaths>` parameter defaulting to empty, so that existing callers keep working, and declare it after `until` in the header along with the `record_rule.h` include.

When `paths` is set, the rule is built from the paths and from the names of the elements already open at the resume point. Each start and empty event passes the element name, cut from `buf` by `last_name_size()`. That name is there even though content is discarded, which probably holds but needs a check. A resume point inside a record is rejected at the binding layer. Tests should check that split points fall between named records at depth, and that counts match the records the reader finds.